The headless copy reads Settings.ini only at start. Anyone who edits the file while it runs has to restart it before the edit takes effect. A re-read on SIGHUP is wanted, and it should apply only the keys the person actually changed. Everything else must keep what the running copy holds now, such as the log time it last published. A missing or unreadable file must be reported and must leave the settings untouched.

Right now LoadSettings does everything in one loop over SettingTable: it decodes each key's stored text, calls SetValue, runs KeyLoaded, and records undecodable keys in m_failed. Calling it again on SIGHUP would overwrite values the copy changed on its own since start, LastModified in particular, and that would republish old work. So I need to know what the file said last time. I'll keep m_stored, each key's raw text as last loaded or saved, with nullopt meaning the key was absent. LoadSettings refreshes it, and so does SaveSettings after ini.Save, so our own writes never count as edits. A reload then takes only keys whose text differs. Comparing raw text rather than decoded values is simpler, and it means "Port=021" counts as an edit, which I accept. A key removed from the file counts as changed and goes through Decode as absent, which keeps the current value, the same as at load.

I'll pull the per-key body out into TakeKey so that load and reload share the same decoding, KeyLoaded, and m_failed handling. TakeKey also clears m_failed for a key that now decodes. A deleted file must not be treated as every key removed, so I check existence first and report "Unable to read" with the native path. The engine needs a ReloadSettings wrapper. Tests should pin down the taken keys, the values kept, KeyLoaded only for the taken keys, and unknown keys being ignored.